The function that steps to the next archive entry has grown into one long body that does several jobs at once. It snapshots thirteen header fields, walks block headers, validates successor offsets, flips the "walk stopped early" flag on and off inside the loop, restores the fields, and reads and normalises the entry name. This makes it hard to follow which return means "end of archive" and which means "unusable block". I want it split into readable pieces. Its observable behaviour must stay exactly the same, so later fixes to the walk or to name handling are easier to make and review.

Today ReadNextEntry copies the current file-header fields into a local struct and clears entryHeaderDamaged and walkStoppedEarly. It then loops. Each pass records blockStart, calls ReadFixedHeader with kBlockFile, and, when something was read, sets walkStoppedEarly to 1 before checking the block. A header size below kBlockBaseBytes, or a successor that is at or before blockStart or above 0x7FFFFFFF, returns 0 with the flag still set. Otherwise nextBlock is stored and the flag goes back to 0. The loop breaks on a read of 0 or on a file or sub-block, and otherwise seeks to nextBlock. A failed seek also sets the flag and returns 0. After the loop, lastBlockType is recorded. A non-file outcome puts back all thirteen fields, seeks to blockStart and returns got. A file header goes on to read, checksum and clean up the name.

The trouble is that a single return value of 0 carries two meanings, "end of file" and "a block the walk cannot use". The only thing that tells them apart is walkStoppedEarly being toggled mid-loop. To know which exit leaves the flag set, you have to trace the whole loop. The field save and restore also takes up a large share of the function.

I plan to pull the walk into a helper local to the file that returns three kinds of result: the fixed-header byte count at a file or sub-block, 0 at the end, and -1 at anything unusable. ReadNextEntry then sets walkStoppedEarly in one place, when the result is negative. The snapshot becomes a small struct with save and restore helpers, and the name handling moves to its own helper that takes got. That helper needs got because the header check after the name read uses it. I could keep the flag toggling inside the walk and only extract the name code. But that would leave the helper writing walkStoppedEarly as a side channel, which is exactly the part that is hard to read, so I would rather return -1.

Behaviour has to match on every path. At the end of the file, the old code set neither the flag nor anything else before breaking, then restored the fields and returned 0, and the new path does the same. On an unusable block or a failed seek, the old code returned 0 without restoring the fields or updating lastBlockType, and the new code matches that. The name helper now reaches the stream through context->archiveFile, because the local file variable no longer exists there. One thing still needs a look: whether ReadFixedHeader can ever return a negative value. The old loop would have treated that as neither 0 nor positive. The new loop would run the size checks on it, so I should confirm that it only returns counts of zero or more.

Callers should need no changes, because the signature, the return values and the fields set on the context all stay the same. The helpers live in an anonymous namespace, so nothing new is exposed.

Tests should pin down every exit. The walk should pass over blocks of other types and land on a file header, returning the fixed bytes plus nameSize. A sub-block should return the fixed bytes, restore the previous entry's fields, leave lastBlockType set to the sub-block type, and seek back to its start. A clean end should return 0 with walkStoppedEarly at 0. A header smaller than kBlockBaseBytes, a successor that points backwards, or an offset beyond 2 GiB should each return 0 with walkStoppedEarly at 1.